Starting the program has some rough edges. With no display to connect to, it does not stop early with a clear message and an error status. In windowed mode the window is not centred on the desktop. A picture file that is missing or cannot be read is not reported, and nothing says which one failed. Startup also should not try to load a font that the data files do not provide. Wanted: a clear early exit when there is no display, a window centred on the desktop, and one message per picture that fails to load, in a fixed order.

Right now main parses the command line, opens the readout record, loads the font without any condition, creates the window and lets it appear wherever it is placed. It then hands the decoding futures to loadPictures, which takes neither the data root nor a stream, so there is nowhere to report a failed picture. The decoders run on worker threads. Writing to std::cerr from those threads would interleave the messages unpredictably. So each DecodedPicture now carries a `failure` string, and loadPictures reports failures from the drawing thread, once per picture, in table order. That is why the call gains `data.root` and `std::cerr`. The other callers (startApp, the fixture, the texture test and the other startup paths) need updating too: the first three pass an empty root and std::cerr, while the other startup paths pass `data` and std::cerr.

The display check comes right after parsing and before the record is opened. That way a headless run returns 1 before it touches the record file or starts decoding. I keep the check in its own header so main stays short. I guard the font load with `data.hasFont`. What the app does with no font loaded probably needs a look, so that drawing text does not fail later.

For placement, the comment I am writing says the window system puts the window where SFML asks, and SFML's request centres the height on the desktop's width. So I compute the position myself from getDesktopMode and the window's actual getSize. The subtraction is done in signed ints and clamped at zero with std::max, so a window larger than the desktop goes to the top-left corner instead of a negative offset. I move the window only in windowed mode and only if it actually opened. Fullscreen needs no placement.

Tests should pin down the centring arithmetic for a window that fits, one exactly the desktop size, and one larger on either axis. They should also check that missing or corrupt pictures produce one message each, in table order, while the rest still load.